In this test file the date fixture for the day before the test day sits after the expected-message strings, away from the date it pairs with. Keep the two date fixtures together so the constants are easier to read, with no change to test behaviour.

The test file defines its shared fixtures at namespace scope: kDay, then three expected message strings (kNone, kNotRouted, kNoDetails), then kDayBefore. The two Date fixtures are related: kDayBefore is 2026-11-30 and kDay is 2026-12-01. They are split by the message text for no clear reason, so a reader scanning for the date fixtures has to skip past the strings. I plan to move kDayBefore right under kDay and keep its value.

This is only a reordering of const definitions in the same scope. Both dates are initialised from literals and depend on nothing else, so moving one changes no initialisation order that matters. Every user comes after the fixture block, for example Activity and the tests below it, so they still see every name. No test logic changes. The existing tests passing unchanged is enough to confirm it; there is no new behaviour to pin down.